When something thrown during Qt event delivery is not a std::exception, it gets past the application's notify override. The user then sees no fatal-error box, and the program does not end with status 1 the way it does for ordinary errors. Every escaped error should get the same shutdown.

Right now notify wraps QApplication::notify and catches only std::exception. For that case it shows the first error through m_fatal, sets m_ending so the errors that follow while the loops unwind stay quiet, and calls exit(1). Anything else thrown gets past this handler and leaves Qt's event loop uncontrolled. I could copy the whole block into a second catch (...) clause. Instead I'm moving the show-once-then-exit logic into a private helper, Ende, that takes the text. The std::exception branch passes what(), and the catch-all passes an empty string, because there is no message to give. I'm also adding a single return true after the try block, since both catch branches now fall through to it.

The header needs the Ende declaration. The comment on SetFatalHandler also has to say that the handler may get empty text, so whoever installs it can fall back to a generic message. It probably shows FatalerFehler, but that still needs a check. A test should throw a non-std value from an event handler. It should then check that the handler is called once with an empty string and that the exit status is 1. It should also check that a second throw during unwinding does not call the handler again.